The header gives hosts a named function-pointer type for each plugin export, but nothing makes sure each type matches the export's real signature. If one drifts, a host that resolves the export by name calls it through the wrong type. I want any such mismatch to fail the build.

The X-macro VIDRUNE_PLUGIN_EXPORTS lists every export, and the class already expands it to declare members typed as decltype(&::name). Hosts that resolve an export by name cast the result to the header's Vidrune##name##Fn typedef. That typedef is written out separately from the function declaration, so the two can drift apart unnoticed, and a call through a mismatched pointer type is undefined behaviour with no diagnostic. The cheapest guard is to reuse the same X-macro with a std::is_same_v static_assert per export. I'll add <type_traits> for that.

I prefer this to deriving the typedefs from decltype, because the typedefs stay readable for hosts. The X-macro also makes sure no export is skipped. It probably relies on every export having a Fn typedef with exactly that naming, and any that lack one will fail to compile, which I still need to check. The test is the build itself.